When this program hits a fatal problem while reading the detector map or its list file, such as a missing file, an unreadable line count, or a spectra count that doesn't match the run, the message is printed straight to the console just before the stop. Warnings about bad spectrum numbers or unknown detector codes go out the same way. Anything that embeds or tests this code gets only a bare stop with no reason attached, and it can't tell warnings apart from ordinary output. The reason for a stop should travel with the stop itself, and warnings should be reported as warnings. The wording should stay as it is.

Today `spectra_file_from_list` and `load_detector_map` handle errors in one pattern. They write a line with `con.write_line(free_format(...))` and then throw `ProgramStop{1}`. This happens when the count of list lines can't be read and when `map.largest` differs from `run.spectra`. `open_input_file_or_stop` takes the `Console` only so that it can print its own "cannot open file for reading" line before stopping. The per-entry warnings go to the console too. These are "spectrum number ... is outside 1 to ..." and "detector code ... names no detector module", plus the "inconsistent number of entries" notice. The result is that the stop carries only an exit code, and every diagnostic is plain console text.

I want a fatal stop to be built from its message, so whoever catches it decides how to show it. Warnings should go through the `Io`'s event sink rather than the console. I'm changing the helpers in the same sweep. `open_input_file_or_stop` loses its `Console` parameter, and `header_failure` in the spectra reader does the same. The integrals reader, the run-file check and `prog_header` move to the same form. Adding another console-writing wrapper would keep the coupling I'm trying to remove. The integration loop's every-100 progress line becomes a progress event for the same reason.

Some details need care. `free_format` probably does list-directed spacing, so the messages now pass through `concat`. The "inconsistent number of entries" text, once two pieces, becomes a single string with the same words. That case stays a warning and doesn't stop the run. The `pr_int` line with the specified count and the "Spectrum file:" line still go to the console, because they are ordinary output. I still need to check the top-level handler that catches `ProgramStop`. It must now print the carried message, or fatal runs will end silently. I also need to confirm that the fatal form keeps exit status 1. Any other caller of `open_input_file_or_stop` in the project needs updating as well.

Tests should pin down several things. A missing list or spectra file should give a stop whose message names the trimmed file and the reason. An unreadable line count should give "Error reading the number of list lines from" plus the name. A spectra-count mismatch should carry its exact text. For warnings, a map with an out-of-range spectrum and one with an unknown code should each produce exactly one warning event with the expected wording. A count mismatch should produce its warning while the specified-entries line still reaches the console.